Large update downloads are awkward to hold in memory today. The body grows through a plain vector with exceptions caught at each append, and it arrives in small pieces. The wanted result is installer bytes that are held once, with cheap appends and a clear out-of-memory signal, all the way from the HTTP layer to the update service and its tests.

Right now HttpResponse::body is a std::vector<std::uint8_t>. The curl receive callback reserves from the content-length header, capped at MAX_RESERVATION, then inserts each piece, and it catches bad_alloc and length_error to flag out_of_memory. download_update returns that vector, and check_update turns it into a string through text_of. I am switching the body to a support::ByteBuffer. Its append reports failure instead of throwing, it exposes bytes() for signature verification and text() for the manifest, and it is moved out to the caller, so nothing gets copied. I am also raising CURLOPT_BUFFERSIZE so large downloads arrive in fewer calls.

In the update service test, the result is no longer a vector, so comparing it with == against the expected bytes will not compile. I am comparing downloaded->bytes() with std::ranges::equal, which needs <algorithm>. The test should keep pinning the same thing as before: verified downloads match the served bytes exactly, and a bad signature gives the expected error prefix. The HTTP tests' text_of helper also needs to change to use text().